The command-line tool and the windowed program each decide for themselves whether a folder holds the lexicons and where the data folder beside the program is. The GUI only ever loads lexicons and help from the current folder. Both front ends should find their data the same way, so that an installed copy works wherever it is launched from.

Right now cli's ContientLexiques does its own scan. It loops from 'A' to 'H' and checks for except_<letter>.lex as a regular file, returning true on the first hit. The GUI needs exactly this test to pick a data folder among the current folder, the installed folder and the build tree. Copying the loop would let the two drift apart. So I'm moving the check into the shared dossiers namespace, alongside DossierDonneesPresDuProgramme, which also moves there. cli::ContientLexiques stays as a thin wrapper, so ChoisirDossierLexiques and its callers keep working unchanged.

Elsewhere I need to include DossierDonnees.h in place of DossierProgramme.h and qualify DossierDonneesPresDuProgramme with dossiers:: in Executer. The shared version has to keep the same semantics: any one of the eight files is enough, and a filesystem error means false, not an exception. A test should pin that down with a folder holding only one except_ file, an empty folder, and a path that doesn't exist.